The Newton row of the main window is crowded. The "n =" label, the exponent field, the "Ok>" button and the coefficient list sit too close to the title and its power, and the button looks oversized beside the field. I want these controls spaced out to the right, while the coefficient list still ends at the same right edge as before.

In the NewtonStrip constructor, the title's position is set earlier and the power label is placed right after its sizeHint width. The "n =" label, exponent, expand and the Ci label with the coefficients combo all sit at fixed twip positions that start at 2340. With the real fonts, the title and power probably reach or nearly reach that spot, so the row looks jammed. Nothing in this constructor moves the fixed controls when the title grows, so I shift them right by hand. The label and field move by 300 twips. The button moves to 3600 and shrinks from 375 to 345 twips high, and its centre stays at the same height as the field's. Ci and the combo start at 4320.

I narrow the combo to 1575 so its right edge stays at 5895 as before. That keeps it from running into whatever lies further right. The gaps between the controls are chosen by eye. I could place the label from the power's measured width, as the power is placed from the title's, but the other controls use fixed twip positions and I keep to that. The same pass adjusts the Newton box in the formula column so the sum's limits fit. A layout test could check that the "n =" label does not overlap the power label and that the combo's right edge stays at 5895.